The read screen and the compose form each carry their own copy of the same dialog plumbing. Each has a static procedure that binds the object to the window, its own soft-key setup and its own teardown on WM_DESTROY. This duplication invites drift as more screens are added. I want one shared way to run a full-screen modal dialog with its soft keys.

Today ReadScreen and ComposeForm each call DialogBoxParamW with `this` as the parameter. Each has a static Procedure that stores the pointer in DWLP_USER on WM_INITDIALOG and forwards messages to OnMessage. In OnInit, each calls MakeFullScreen and CreateSoftKeys and gives up if no soft-key window comes back. In its own WM_DESTROY case, each destroys m_softKeys. The two copies differ only in the template, the menu id and whether the back key returns to the owner. I'll pull this into a Screen base class in the shared helpers header. It will have a pure virtual OnMessage, a protected RunScreen(templateId, owner) and SetUp(menuId, backToOwner), and it will own m_hwnd and m_softKeys. I prefer this to a free helper, because the helper would still leave each class its own procedure and handle members.

The tricky part is teardown. I'll have the base procedure destroy the soft keys after OnMessage handles WM_DESTROY, so subclasses drop their WM_DESTROY cases. Their OnMessage then returns FALSE for that message where it used to return TRUE, which should be harmless. It is still worth a look. Messages that arrive before WM_INITDIALOG still find no object and return FALSE. A test should check three things: both screens end with IDOK or IDCANCEL, a failed soft-key creation still aborts init, and the soft-key window is gone after the dialog closes.